In TQuarrionForm::SurfaceEvent, the double-click handler turns a Qt mouse button into the editor's button number with its own inline chain of conditionals. Other mouse paths probably need the same mapping. Button numbering should have one source of truth so all paths agree.

Right now the double-click case converts mouse->position() to surface coordinates and then works out a button number inline. Left maps to 1, right to 2, middle to 3, and anything else to 0. It passes that number to EditorMouseDownWith along with ToolModifiers(mouse->modifiers()). The same mapping probably exists in the ordinary press and release handling as well, which means a copy that can drift. For example, extra buttons could end up numbered differently on one path than on another.

I want a single ButtonNumber(Qt::MouseButton) helper, placed next to ToolModifiers, and every call site should use it. I'm choosing a plain function over a lookup table because the numbering is small and sparse. Unknown buttons must still return 0 so the editor's current handling does not change. A test should check that left, right and middle give 1, 2 and 3, and that an unmapped button such as Qt::BackButton gives 0. It should also check that a double-click reaches EditorMouseDownWith with the same number as a single press.